Helicopters are checked in the replay as if they were aeroplanes. The leg they climb on from lift-off is not checked against its reports. Ground reports use their reported altitude rather than the field elevation. Sent positions also don't say whether the aircraft is on an approach. Record these positions so the checks judge helicopters, and aeroplanes on approach, correctly.

Right now the function that fills a SentPosition for a leg builds each LegEnd from the report's altitude, even when the report is on the ground. It marks betweenAirborne only when the leg's start report is airborne and the aircraft is in kFsFlying. A helicopter now lifts off at once and climbs along its reports while it is still in kFsTakeOff. Its first leg starts from a ground report. Under the present rule, that whole climb never counts as between airborne reports, so the band and rate checks miss it.

For rotorcraft I am treating kFsTakeOff as flying and dropping the airborne requirement on the start report. Aeroplanes keep the existing rule, because their take-off sequence deliberately departs from the reports. For a ground report I am using kFieldElevationFt as the leg end's altitude instead of the reported altitude, which may not be the field's height. The climb band then starts from the field, which is probably what the climb actually starts from.

The height checks now relax the lower bound for an aeroplane on approach, and they limit the set-down rule to helicopters. To support that, the position also needs to carry a.approach. A test should cover a helicopter replay from a ground report and check that its climb stays within the band.